This scan source file no longer matches the project's formatting style. Its includes are out of alphabetical order, with <optional> placed before <cstdio> and <cstring>. Several statements, conditions, comments and calls run past the column limit. Because of that, every run of the formatter on the file produces churn that has nothing to do with the real edit, and that makes reviews noisier. I want the file brought into line with the formatter's output so it reformats to itself unchanged. Behaviour must stay exactly the same.

The logic in this file is fine. Only the layout is wrong. The standard includes are listed as <optional>, <cstdio>, <cstring>, which is not sorted. A handful of lines also run past what the formatter permits. In PieceLoop::Run there is a one-line if that calls progress_->JumpTo(counts_.start). ScanPieces has a one-line if that assigns region.start to start. WindowPlan::CanSkip returns a long && chain. In PeriodPlan, the year selection has a long condition and a for loop whose body sits on the same line. Floor has a long ternary, and ScanPeriod calls ScanPieces with its arguments wrapped by hand.

I will make the file match the formatter's output and not reshape anything by hand in a personal style. The point is that later runs should leave the file alone, and a hand-chosen layout would just be rewritten on the next run. That also rules out tempting cleanups, such as adding braces to the nested for/if in the year selection or hoisting latest_[Slot(k)] - offset_[Slot(k)] into a local. Changes like those belong in a separate edit where behaviour is actually under review. Here the token stream must stay the same, apart from the order of the includes.

Moving <optional> after <cstring> is harmless because standard headers do not depend on include order. Each wrapped if and for keeps a single-statement body with the same scope. They have no braces now and will have none after. The member comments in WindowPlan deserve care. When the formatter realigns the trailing comments, it puts second_only_'s initializer -1 on a continuation line with the comment after it. That reads a little awkwardly, but it is still the same declaration with the same default of -1, so I will accept the formatter's choice and not reword the comment to make it fit. The ScanPieces call in ScanPeriod is re-broken after the assignment so that all the arguments share one line. The arguments are unchanged: log, dialect, plan, progress, period.first, period.days.

Nothing outside this file should have to change, because no declarations, signatures or headers are touched. Other files in the same directory may have the same drift, and the formatter could be run across them in the same pass. I will still check whether the project's style configuration was itself updated, because that would explain why these lines are out of line now.

Formatting is not something to test behaviourally. The evidence I need is that the file still builds and the existing scan tests still pass unchanged. I also want the formatter, run over the result, to produce no further edits. That idempotence is the property I am actually after.